The arithmetic behind the seam inputs, and the formatting, parsing, correction and plotting code alike, assumes `long double` is the x87 80-bit format. On compilers or CPUs where it is 64 or 128 bits, valve openings, desired flows and their label texts come out subtly different. They should match the 80-bit results bit for bit on every platform, so displays and stored values agree wherever the program is built.

Today `ValveOpeningText` and `SetValveOpening` divide the integer position by `controls::kValvePositionsPerTurn` through a cast to `long double`. `SetDesiredFlow` parses the text into a `long double`, stores value / 100.0L as a double, and re-labels from the stored double times 100.0L. Every step's rounding depends on what `long double` is on the platform. The formatting and parsing routines, the correction and the plot are moving to a single extended type: a plain alias on x87 and, probably, a software 80-bit type when `ORMELAGE_PORTABLE_EXTENDED` is set. This file has to follow so that no stray `long double` arithmetic remains.

The trap is promotion. With an `L` literal, double times 100.0L was quietly widened. With a class type and an int literal, writing state_.DesiredFlow[circuit] * 100 would be plain double arithmetic and round differently. So I convert the operand to the extended type explicitly, and I do the same with the int position so the division is not integer division. A test should pin down the opening text for a few positions, and the desired-flow label after typing a value that is inexact in binary, against the x87 results.